The store tool's commands and tests each read MAPI tables by hand. Each one builds a sized tag array, calls HrQueryAllRows, indexes raw SRowSet fields, and remembers to call FreeProws at the end. One command file already has a small private row wrapper, but the others, including the recurrence-expansion test, do not use it. The result is duplicated code, and the row set leaks whenever an assertion or exception leaves early. Table reading should work the same way in every command and test, and the rows should always be freed.

In the recurrence test, `AStoredSeriesExpandsAsLibicalExpandsTheRule` opens the "Series" folder through a ComPtr and gets its contents table. It builds a one-column `SizedSPropTagArray` for PR_ENTRYID and calls HrQueryAllRows into a raw LPSRowSet. It then reads `set->aRow[k].lpProps[0]` and calls FreeProws at the very end. Any ASSERT in between returns from the test before that last line, so each failing case leaks the row set. The export and folder-walk commands have the same shape: a sized array, HrQueryAllRows, inline PROP_TYPE checks, and a trailing FreeProws. The admin commands file already contains a `Rows` class that solves this. It builds the tag array from a column list, frees the rows in its destructor, and offers Count, At, Text, Long and Binary accessors.

Instead of copying that class again, I'll move it into a shared tools header as `TableRows` and delete the private copy. Then every caller, this test included, constructs one from the table and a column list. In this test that means `set.Count()` for the size check and `set.At(k, 0).Value.bin` for the entry ID. The destructor takes care of freeing, so the explicit FreeProws goes away. At the same time I'm moving the smart pointer from ComPtr to CMapiRef, so `put()` and `get()` become `Put()` and `Get()` for the folder, the table and the IUnknown from OpenEntry. The test needs the new include.

The typed accessors must keep the wrapper's current behaviour. Text returns empty when the tag is not PT_STRING8 or the string is null. Long returns the fallback for non-PT_LONG values. Binary returns empty for non-PT_BINARY. This test only reads the binary directly through At, so it depends on At returning a reference into the live row set. The wrapper has to stay in scope for the whole loop, and it does. The test should still check that the row count equals the number of cases and that each opened item expands the same way the rule does.